The app test helpers have drifted. One test file defines its own private copy of the code that wraps an image into a frame, because the shared helper keeps that logic hidden and only offers a special case for an empty frame. The UYVY helpers build a packed buffer and copy it in one block, which assumes the image's rows have no padding. The flat grey frame is built by a separate hand-written loop. I want one shared way to wrap an image as a frame, YUV helpers that honour row stride, and less duplicated code in the log-capture helper.

Today the shared support code keeps `frameOf` inside its anonymous namespace. Tests can only reach it through `emptyFrame()`, which wraps a default `Opsa::Image`. The Fuser tests need to wrap cropped windows and capture-allocated images, so they carry an identical `frameOf` of their own and include `Opsa/Ketto/Frame.h` just for it. I'll move `frameOf` out of the anonymous namespace into `apptest` and drop `emptyFrame`. A caller that wants an empty frame writes `apptest::frameOf(Opsa::Image())`, which is clearer than a helper that exists for one case. The Fuser tests then lose their local copy and that include. The header has to declare `frameOf` and stop declaring `emptyFrame`, and I still need to search for any other callers of `emptyFrame`.

`yuvFrame` currently calls `rgbToUyvy`, which fills a tightly packed vector of `w * h * 2` bytes, and then copies it into the image's storage with one `memcpy`. That is only correct if a row of the image is exactly `w * 2` bytes long. The Fuser tests already rely on a row stride that can differ from width times two, since they read a 64-wide window of a 96-wide frame. I don't want the helper to depend on an allocation detail of `Opsa::Image`. So I'll write each row straight into `image.data() + y * image.bytesPerRow()` and index within the row by pixel. That removes the temporary vector and the `<cstring>` include. The arithmetic per pixel pair stays the same: luma for each of the two pixels, and averaged U and V for the pair.

`rgbToUyvy` goes away as a separate function. I should check the header and other tests for anyone still calling it. If something still needs packed bytes, that caller can build them itself. The conversion tests I'm simplifying alongside this build their UYVY input by hand, so they don't need it.

`flatYuvFrame` writes its own loop of 128 and the luma over `width * height` pixels, which also assumes no row padding. Instead I'll fill a three-channel RGB image with `aLuma` everywhere and pass it through `yuvFrame`. For equal R, G and B the luma weights sum to one, so Y comes out as `aLuma`. The chroma differences are zero up to float noise, and the rounding in `clampByte` turns them back into 128, so the result matches the old loop. One caveat is unchanged: the UYVY path steps two pixels at a time, so these helpers expect an even width, just as before.

In `LogCapture`, `lines()` copies the whole log under the mutex, and `count` and `contains` each call it. Now `count` will lock once and use `std::count` on `logLines`, and `contains` will lock and use `std::any_of`. That avoids the copy and keeps the lock held for the whole scan. `lines()` then has no users here. Before deleting it from the header I need to confirm that no test reads it.

For tests, the Fuser preview test that reads a window of a wider frame and the flat 1296 × 984 frame already exercise stride handling and the flat path. Its expectations should not move. I'd also want a check that a `flatYuvFrame` carries 128 chroma and exactly the requested luma in every row. The log helpers should still report the same counts and matches in the merge-job tests.